An AI player that has spent nearly all its cash but owns railroads or utilities can be judged out of the game. Its takings for the next morning are already on the way, so it should not count as bankrupt or idle. It should stay in.

IsStillInGame treats an AI as alive if its free cash, money minus committedCash, is at least 100, or if it has queued messages. Failing that, it counts as alive if it owns businesses, has businesses in hand, or has registered blocks. A player whose only income comes from railroads and utilities can drop below the 100 threshold between payouts, own no businesses, and so be wrongly declared out even though the next morning's payout would put it back above the line.

I will add the pending railroad and utility income, from GetRailUtilityIncome(ai.index), to the free-cash figure before the comparison. I cast it to float to match money. Adding it to the cash test is better than adding another ownership clause, because owning a railroad that yields almost nothing should not keep a player alive on its own. A test should set up an AI just under 100 in free cash, with no businesses or blocks, and with enough rail or utility income to cross the line. It should also check that zero income still leads to elimination.